The layering check lets every layer include only a few platform headers. The platform surface is being split into smaller service headers: alerts, file chooser, desktop services, web requests and others. Code elsewhere must include just the service it uses, and the check has to allow that without opening the platform's windows and widgets to other layers.

Today PlatformInterfaces lists four headers that any layer may include from platform/: CommandControl.h, Platform.h, ScriptingService.h and StartRequest.h. Everything else in platform/ counts as private to the platform and to main(). Callers are moving off the whole Platform. The backup code, confirmations and notices now take an Alerts&, and the task change announcer includes ScriptingService.h instead of Platform.h. An include like platform/Alerts.h would then be flagged as a layering breach even though it is exactly the narrowing we want.

Going header by header, I add each service header to the list: Alerts.h, DesktopAppearance.h, DesktopServices.h, DesktopSession.h, FileChooser.h, WebRequests.h and WindowFactory.h. I keep Platform.h and the existing three. I don't allow the whole folder, because that would let window and widget headers such as ProjectManagerWindow.h leak into other layers. The comment needs updating to say the services are offered too. A test should check that a non-platform file including platform/Alerts.h passes and that one including a platform window header still fails.